When a term base is exported to a fixed format such as PROMT or WinAlign, the closing message reads only "Export finished." Other formats report how many entries they wrote. The user cannot tell whether an empty result is expected or a failure. The message should state plainly that no entries were written and that this format holds none.

Today the day-in-one-window test expects the message box after the last export, PROMT, to say only "Export finished.", and its own comment notes that PROMT writes no entry. Formats that read entries already say "Export finished: 2 entries written.", so these fixed formats are the odd ones out. The likely fix is to keep the wording the counted formats use and add the count and its reason for fixed formats: "Export finished: 0 entries written (this format holds no entries)." Dropping the count would not help, because "0 entries written" alone looks like a failure, so the bracketed reason matters.

The wording lives in the message code, which I still need to find. Every test that pins the old short text has to take the new one: this scenario, the fixed-format exchange-command test with its "box0 … loading=0 busy=0" log line, and the export-window table for WinAlign and PROMT. Those tests should check the full text exactly, so a regression back to the bare "Export finished." fails. The message kind for fixed formats stays Plain in the table.